The window and the USB check tool name a phone differently. A name that shows nothing (only blanks or invisible characters) appears as "Unknown" in the window. A name past a reply's bounds makes the tool print the phone's id. Both should follow one rule. A name that is not text (too large, or not valid UTF-8) is "Unknown". A name that shows nothing is replaced by the phone's id. Joined emoji stay as they are. Separately, the check tool can hang for a long time on a phone that holds an answer or is unplugged mid-read. It should end quickly, with a non-zero code and a message that tells silence apart from an unplug.

Today the window builds its label from ShownDeviceName and falls back to "Unknown" when that comes back empty. The tool has its own path. In checkToolShowsLongNamesCut, a name one byte past twplist::kReply.valueBytes is expected to print as the phone's id. So the same phone can show as "Unknown" in one place and as its id in the other. A name made only of a right-to-left override and a newline reads as "Unknown" in the window's test. I want one function in the display-name header that both sides call. PhoneName takes the name and the id. It returns "Unknown" for an empty or malformed name, the ForDisplay cut for a name that shows something, and the id otherwise. The window's LoadDeviceStatus then uses it directly.

The two fallbacks mean different things, and that is why there are two. A name that is not text (refused by the plist gate, or bytes that are not UTF-8) tells us nothing, so "Unknown" is honest. A name that is valid text but invisible would leave the user with a blank label and nothing to tell phones apart by, so the id is more useful. Validation has to reject overlong forms, surrogates and values past U+10FFFF, not just check lead bytes. The "shows anything" test runs after OneLine, on the already cut string. It only needs to find one character outside a list of blanks, format characters, fillers and variation selectors. A zero-width joiner between two pictographs therefore leaves the family emoji intact, because the pictographs themselves are visible.

For the tests, I stop deriving expectations from kMaxShownBytes and kReply.valueBytes and write 255, 252, 251 and 1 << 20 as literals. If a constant drifts, the test should catch it rather than move with it. The plist gate test gets the same treatment, with a table of limits per kind. Each row now says whether the name is sent as raw bytes. The non-UTF-8 case can't go through QString at all, so the fake device probably needs a setting, RawStringReplies, to reply with bytes verbatim. After the tool's output is checked, the test also calls PhoneName with the text the library would hand the window: an empty string for the raw case. This pins the window and the tool to the same answer. I skip that call for the over-bound name, since the library never delivers it.

The second problem is the timeout. When a phone holds its answer to ValidatePair, StartSession, DeviceName or ProductVersion, the tool waits on libimobiledevice's own timeouts, which the test comment puts at 30 s and more each. I want the tool to apply its own answer bound, readable from TARNWICK_ANSWER_BOUND_MS so a test can shorten it. It should exit with code 4 and print the "does not answer" wording, presumably the same text twphone::SilentText builds. If the phone is pulled while its name is being read, the tool should say it "was unplugged while it was being read" rather than report silence.

The fake device probably needs a HoldAnswers setting and a marker file, "held", written once it starts holding. That lets the unplug case detach at the right moment instead of guessing with a sleep. A scope guard detaches on any early failure.

The new test runs the tool as a child process and allows it 20 seconds. It kills the tool if it overruns, so a regression fails instead of hanging the suite. Each row asserts a normal exit, code 4, the expected sentence after the phone's id, and that neither "connected and trusted" nor "refused" appears. A held phone must never be reported as ready, and must not be mistaken for a refusal.